When a new article is entered on an invoice line and it brings a default size, that size gets a quantity of 1, but the grid cursor stays where it was. The next key the user types, such as another unit or "X" for the price, should land on that size's column instead.

Today nuevoArticuloLinea fills the line from DoDtPedidoNewArticulo. It sets C_COLOR when a color comes back. When tallaDefecto is positive, it sets the size field named by TTallas::NombreCampoTalla to 1. Nothing moves the grid, so the focus stays on the article cell or goes wherever the editor sends it next. The user then has to move to the size column by hand.

I want DBGDetalles to go to that size's column. This runs while the article cell is still being committed, and the grid will probably still move off that cell afterwards. Setting the index right away would likely be overridden, so I queue the move with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda has to guard against a missing grid or model, and against a column that isn't displayed, where columnOf returns a negative value. It should clamp the row to at least 0 when there is no current index. I keep the field name in a local so the write and the later move use the same name. A test should enter an article that has a default size and check that the current column becomes that size.